The server's event loop can only be driven through Run, which blocks until SIGINT or SIGTERM arrives. A fuzzing harness that runs the whole server in its own process needs to step the loop one turn at a time, with a bounded wait, and to see how many connections are open, so it can feed input and check the results between turns.

Today Run registers the signal fd with epoll and then loops forever. Each pass works out how long until nextSweep_ and waits that long plus a millisecond on a local events vector of MAX_EVENTS entries. It then dispatches signals, the listener, cluster wakeups and connection reads, flushes, sweeps when due, calls AfterTurn, and closes whatever sits in closing_. A caller can't take just one of those passes. I'll move the body into a public Turn that takes a maximum wait and returns the stop signal or 0. Run then keeps calling it with milliseconds::max(). That way the signal handling stays in one place and isn't copied into the harness.

The events buffer should become a member that the constructor sizes to MAX_EVENTS, so each turn doesn't allocate it again. For the wait I take the minimum of the time until the sweep and maxWait. I do that in long long, and since the sweep is at most a quarter second away, the result fits in an int. I'll also add an OpenConnections accessor that returns open_. A test should check that a zero-wait Turn returns 0 when nothing is pending, and that Run still stops on the signal.